The link-layer tests carry their own golden-text comparison and their own way of turning raw LAPD frames into a pcap for tshark. These duplicate what the shared test support kit and its wire already provide. The link-layer helpers should drop this duplication, so that golden texts and tshark checks in the l2 tests go through one common path.

Today the l2 support header declares `expect_golden`, which compares a string with tests/l2/golden/<name>.txt and rewrites the file when ORVEX_UPDATE_GOLDEN=1. It also declares `tshark_lapd_fields`, which writes frames as text, runs text2pcap with link type 147 and passes a user DLT preference to tshark. Callers are moving to the shared support. The Q.931 trace test now builds `Lines` and uses `ORVEX_EXPECT_GOLDEN` from tests/support/golden.h. The TEI test reads the wire's text capture, and the Q.931 test a text capture it writes in the wire's format, through `tshark_read` with `HdlcWire::kLinkLapd`. So both helpers can go, along with their now-unused includes in the implementation. The header keeps `hdlc_wire.h`, and its comment now names `tshark_read` as well.

I keep `unhex`, `packet_of`, `tshark_fields` and `FrameSocket`. Callers may still use them, for example the tshark_fields pcap path. Any remaining user of the old helpers would fail to compile, so I still need to grep the whole project. The golden files also have to match the new line-based format.